Building a SeededIdMap from its stored values is slower than it should be. Each value goes through a per-entry insert that rereads the hash seeds, the group count, the control and slot pointers and the size from the object every time, because the compiler cannot rule out that a control-byte store changed them. The build sits on the load path, so this cost is paid on every start. I want the build loop to do the same work with fewer memory round-trips. Lookups, replacement of duplicate keys, the resulting size and the table layout must all stay exactly as they are today.

Today the build sizes the table at `stored / 7 + 2` groups, clears the control bytes and allocates the slots. It then walks every partition and chunk, prefetching values a distance ahead and control groups a shorter distance ahead, and calls `insert` once per value. `insert` computes `hash(key)` from `offset_` and `multiplier_`, picks the start group with `group_of`, which reads `groups_`, and loads each group through `group_control`, which goes through `control_.data()`. On a key match it overwrites the slot word. Otherwise it claims the first empty slot in the first group that has one and bumps `size_`.

The trouble is the control byte store. Control bytes are `std::uint8_t`, and a store through a byte type may alias anything. After each `control_[slot] = ...`, the compiler has to assume that `multiplier_`, `offset_`, `groups_`, the vector's data pointer, `slots_` and `size_` may all have changed, and it reloads them. Inlining `insert` doesn't help. The aliasing comes from where the values live, not from the call boundary. So the fix is to copy what the loop needs into locals before the loop and to count the size locally, writing `size_` once at the end. Locals whose address is never taken cannot be touched by a byte store.

To make this work I split the pure arithmetic out of the member helpers. Hashing, group scaling and group loading become static functions that take the seeds, group count or control pointer as arguments. The existing `hash`, `group_of` and `group_control` stay as thin wrappers, so `find` and the rest of the class read the same. I also considered keeping `insert` and passing it the locals. It would still need `value_of` to compare keys. Folding it into the build loop is simpler. Nothing else calls it, so it goes. The per-partition part of the slot word, `p << local_bits_`, is also hoisted out of the inner loops.

The probe logic has to stay identical. The match scan now stops on a sentinel: `replaced` starts at `kGroup`, and since `lowest(m)` is always below `kGroup`, no real slot index can equal it. A match overwrites only the slot word and leaves the size alone, so a later duplicate still wins and the earlier value still stays stored but unreachable. An empty slot gets the control byte and the word, and the local size goes up. Wraparound still returns to group 0 after the last one. The probe always ends because at most seven slots in eight are taken, so some group has an empty slot. `value_of` still reads `partitions_` through `this`, but only on a control-byte match, which is rare and not in the hot path.

Nothing outside the class has to change. The directory reader's move to a seeded set with `insert` and `prefetch` is separate work. It probably deserves the same local-copy treatment, and that needs its own look.

Tests should pin down behaviour rather than speed. `find` should return the right value for every key across several partitions and across chunk boundaries. When a key is stored twice, the later value should win and the size should count distinct keys. A table small enough that probes wrap past the last group back to group 0 should still find everything. Comparing size and lookups against a reference map built from the same input covers all of this.